After an outfit is put into the shopping cart from the outfit-buy screen and the user comes back to the suit detail page, nothing shows what just happened. The cart badge only shows the new count, if it shows at all. We want the familiar "into the cart" feedback. The outfit picture appears mid-screen, grows briefly, settles, then flies in a curve into the cart button, shrinking and fading on the way. Only after it lands does the cart count update to the real number. The effect should play once per purchase, and normal appearances should just refresh the cart display.

The detail page can refresh the cart corner with checkDisplayShoppingCart, which decides whether addCartImageView is visible and what shoppingCartCountLabel says. Nothing plays when the user returns from buying. The controller needs a one-shot flag, set by the outfit-buy screen. On appearance it consumes that flag and asks the current page view to animate, and otherwise it just calls checkDisplayShoppingCart. The animation itself belongs in SuitDetailView, because that view owns the cart button and the label.

The sequence is a 0.3 s grow to 66×66 near the upper third of the screen, then a 0.2 s settle to 60×60, then a 0.55 s flight. I chain the first two with ui::animate completions. For the flight, animating the frame would only give a straight line, so I use a layer animation group: a position along a QPainterPath quadratic curve bending through the picture's x and the cart's y, a scale to half, and opacity down to 0.1. One independent base::after at 1.05 s hides and removes the tip and then calls checkDisplayShoppingCart, so the real count appears when the picture has landed. That callback holds only a weak pointer to the page, in case the page is gone by then. If the cart corner is hidden when the effect starts, I unhide it and show "0" so the picture has a target. I keep a weak reference to the tip so a test can reach it without keeping it alive.

A test should start with cartCount 0 and the corner hidden. It then sets the count to 3, raises the flag and triggers viewDidAppear. It should check that the flag is cleared, the corner is shown with "0", and the tip's presentation frame matches after 0.3 s and after 0.5 s. Midway through the flight its alpha should be below 1. After 1.06 s the tip should be out of the view tree and the label should read "3".